The test board only speaks plain HTTP, so nothing tests how our HTTP client checks server certificates. The board needs to be able to serve HTTPS. Its test harness then has to hand out URLs with the right scheme, and reach the board by a host name as well as by address, so name matching can be tested.

Today the harness header declares proxyUrl(), which builds "http://127.0.0.1:PORT", and endpointUrl() takes no arguments and appends the import path to proxyUrl(). Both hard-code the scheme and the host. A board started with --tls-cert would get URLs that name the wrong scheme. Worse, a test can't point at "localhost" to check that a certificate is accepted by name while 127.0.0.1 fails the host match. So I'm adding a private origin(host) helper that picks "https" when m_arguments contains --tls-cert. Both public URLs then go through it.

I'm giving endpointUrl a host parameter that defaults to 127.0.0.1, so existing callers keep compiling unchanged. The host must still resolve to 127.0.0.1, because the board only listens there. proxyUrl stays address-based. The board itself needs --tls-cert and --tls-key options, and they must be given together. Tests should pin down several things: an https proxy URL, a refused certificate without a key, a file that holds no PEM, and the certificate cases, which cover CA-variable precedence, self-signed, expired and wrong-host certificates.